The pin-fin channel's wall heating (types 188 and 189) goes wrong at small flows. The heat pickup is computed explicitly as the walls' conductance over m·Cp, times (Tg − Taw). So as the flow falls the rise grows without bound, and the air can leave hotter than the walls until the 100 K cap stops it. Taw is also taken from a fixed arm state rather than from the air that actually leaves. Separately, the pressure relation near zero flow should stay finite and continuous in both directions. The tests need to state this behaviour.

Today the model adds the two walls' heat to the downstream arm. The tests mirror this with a helper that sums, for each wall, area over m·Cp times (Tg − Taw) over a series resistance. That resistance is the hot-side film, the wall and the air-side film, with h taken from the pin-bank Nusselt number. Taw is pinned to a 440 K static temperature plus the recovery term 0.72^0.333·70²/(2·Cp). The heat is then simply added to the upstream temperature and capped at 100 K. Because the rise carries a factor 1/m, a small flow drives it far beyond the wall temperature. The cap hides this for large heat, but it is not a physical bound. Taw also ignores which arm the air leaves by and what state that arm is in.

The physically right statement is a balance on the air that leaves. The walls give Σ UA·(Tg − Taw), and Taw is the adiabatic wall temperature of the leaving air, Tout − δ. Here δ is the leaving arm's dynamic part (total minus static) less the recovered r·V²/(2·Cp). With Tout = Tin + q, the balance m·Cp·q = Σ UA·(Tg − Tin − q + δ) is linear in q. It solves in closed form, and no iteration is needed. The result is a weighted mean: Tout equals the sum of UA1·Tg1, UA2·Tg2 and m·Cp·Tin, divided by the sum of UA1, UA2 and m·Cp (when the arms are at rest). It therefore always lies between the entering air and the walls, and it tends to the walls as m goes to zero. I prefer this to tightening the cap or to clamping Tout at the wall temperature. A clamp still gives the wrong answer at moderate flows, while the implicit form is simply correct at every flow.

In the tests I split the conductance computation out of the heat helper. That way one test can check the weighted-mean formula directly, and the heat helper can use the closed-form q. Because the heat now depends on the leaving arm's total and static temperature and velocity, the set-up has to prepare that arm. The fixture sets the entering arm to 450 K and the leaving arm to 450 K plus the expected rise. It gives the leaving arm a static temperature 20 K below its total and a speed of 70 m/s. At that self-consistent state, the model must leave the outlet where it is and leave the inlet untouched. Both arms get checked, in both flow directions, for 186 through 189. The test that 188 and 189 write identical residuals stays, now built on the heated set-up.

The edge cases are these. Hot gas at exactly the adiabatic wall temperature of unheated leaving air must give no rise. Huge wall temperatures must still be capped at exactly 100 K. In a sweep of flows from 0.05 down to 1e-9 in both directions, the outlet must stay finite and within bounds for three cases: walls cooler than the air, walls hotter than the air, and one wall on each side. For that sweep I zero the leaving arm's dynamic part so the bounds are clean.

The pressure side has its own small-flow issue. The reference Mach number comes from inverting the flow function at Q, and at a vanishing flow parameter that inversion is probably ill-behaved. The model should treat a flow parameter below a no-flow limit as gas at rest. The test runs types 186 and 188 at |m| of 1e-6, 1e-9 and 1e-13, with equal pressures on both arms and the arm-1 velocity matching the flow. It requires that p1 − p2, read as f[0], be finite and below 1e-3 in magnitude. It must also have the right sign: non-negative with arm 1 upstream, non-positive the other way.

Other element tests, such as the ducts and impingement holes, are moving to the same rule of heating the air that enters and referring Taw to the air that leaves. Their expectations need matching rework, which is handled alongside this.